Settings key strings such as "kelvaro.watch.rules.v1", "kelvaro.language" and "updates.autoCheck" are written out as literals in many places across the app. A typo or rename in one place quietly splits a setting. Every component should refer to each key from one shared definition, and the stored key text must stay the same.

This watch-rules header holds its persisted keys as its own constexpr string literals: rulesKey is "kelvaro.watch.rules.v1" and seenKey is "kelvaro.watch.seen.v1". The same pattern repeats elsewhere. The store's library key, the update checker's keys, the workflow library key, and the language, studio and onboarding keys are all held as QStringLiteral or raw literals across the store, the update checker, the workflow library and several UI files. Nothing keeps those copies in agreement. The language and studio keys in particular are typed independently in more than one place.

I am moving every key into one header, platform/SettingsKeys.h, as constexpr const char* constants. Because they stay plain char pointers, this header's static constexpr members can simply alias SettingsKey::watchRules and SettingsKey::watchSeen. Existing callers of rulesKey and seenKey then keep compiling. Call sites that need a QString convert with QString::fromLatin1. The values must match the old literals byte for byte, or stored rules, seen entries and the rest would vanish. A test should check each SettingsKey value against the previous string.